The loopback test server that the HTTP client tests run against only speaks plain HTTP, so nothing exercises the client over https://. The client is gaining TLS support and needs a local server that can present a test certificate (TLS 1.2 and newer) and resume sessions. Tests must be able to tell, per recorded request, whether its connection resumed an earlier session and which server name the client sent. Tests also need an answer that never ends, which keeps sending the same bytes at a steady pace, to check the client's deadlines on endless responses.

Today the server's Io holds an io_context and an acceptor. Each Session reads and writes directly on its tcp::socket. start() builds a parser and begins reading. read() uses m_socket.async_read_some, and write() uses asio::async_write on the socket. url() always builds an "http://" URL. Only plain HTTP can be served, while the client now opens an ssl::stream over its tcp_stream for https:// addresses and keeps TLS sessions under a "host:port" key. The client's https:// path can only be tested against a server that speaks TLS.

I will give the constructor an optional TestIdentity. When one is passed, Io holds an ssl::context in tls_server mode with a minimum version of TLS 1.2, loaded with the identity's PEM certificate chain and key. Each Session then wraps its socket in an ssl::stream<tcp::socket&> that references the socket and does not own it. That keeps m_socket available for closeSocket() and for the half-close in afterWrite(). I do not want to make the socket type a template parameter: it would duplicate the whole Session. A small onStream helper instead hands read() and write() either the TLS stream or the socket. The completion handlers stay as they are. Only the call site is inside a generic lambda.

After the server handshake completes, I record SSL_session_reused and SSL_get_servername on the session. Every request on that connection then carries resumedSession and serverName into RecordedRequest. That lets a test check that a second connection resumed and that SNI is sent, or left out when the host is a literal address. If the handshake fails, the session simply ends through finish(), the same as a read error. A test that feeds the client a bad certificate then sees a closed connection on the server side and the error on the client side. The server's default session cache probably handles resumption, which the header now promises. That needs a check, and a test for it will confirm.

For closeAfter over TLS, I keep the plain TCP half-close and send no close_notify. This is the truncated end that many real servers produce, and the client now treats ssl::error::stream_truncated as closed by peer. I will note this in a comment so nobody "fixes" it. The drain loop still reads from the raw socket, which is fine because we only wait for the client to go away.

Separately, ScriptedAnswer gets a repeat string. In afterWrite, once the bytes are all sent and repeat is non-empty, I replace bytes with repeat, reset m_sent and keep writing, paced by trickle. This continues until a write fails because the client closed, or until the server stops. The header comment says the pacing is "like bytes". With trickle at zero, waitThen with zero delay still goes back through the timer, so the loop does not starve the server. That is worth a check. This gives the client's overall read deadline an answer that never completes.

The header must include the PKI support header and <optional>, and update the comments on the class and on url(). Tests should check the https:// URL and one request over TLS. They should check that resumedSession is false on the first connection and true on a later one. They should check serverName for a named host against a literal IP. And they should check that a repeating answer is cut off at the client's deadline rather than hanging.